Accurate seeking does not reliably land on the picture asked for. A seek to a picture's exact presentation time should give that very picture, and a seek one microsecond later should give the next one. Today the seek judges pictures by the time of the last packet sent to the decoder, not by the picture's own presentation time, and it compares in floating-point seconds. Pictures in elementary streams, which carry no times, are timed in packet order rather than output order. Seeks past the container's stated length also return nothing, even when the file has pictures there.

Right now `Seek` turns the microsecond target into seconds and hands it to `seek_.Start`. `DecodeFrame` then asks `seek_.OnPicture` about each picture using `file_.frame_time`. That value belongs to the packet last handed to the decoder. With reordered frames it is not the time of the picture that just came out, so an accurate seek can keep or drop the wrong picture next to the target. I want the seek to compare against the presentation time of the picture that was laid out. That time comes from `delivery_.picture_time()` through `file_.VideoMicros`. The target should stay in whole microseconds, with picture times given as those microseconds divided by 1e6, so the order is kept and a target equal to a picture's time compares as exactly equal.

Untimed pictures are the hard case. `NextUntimedSeconds` counts in packet order. So I am adding a counter, `untimed_us_`. It starts from the key frame's counted time, or from `file_.key_presentation` when that is finite. Each later non-key picture in output order then adds one `frame_period()`. It is updated after every picture in every decode path, including `DecodeKeyPacket`. It is reset in `SeekContainer` and in `Open`, so a new position starts counting from its key picture. When there is no counted time, `PictureTime()` falls back to `FrameTimestamp()`. The "passing" hint to the decoder should likewise become a threshold in microseconds rather than a yes/no computed from the packet clock.

The past-the-end shortcut trusts `file_.DurationMicros()`, but a container's length can fall short of its last picture. An accurate seek does not need the shortcut at all: decoding will show whether a picture is there. A key seek has no such check of its own. So in that case I probe first. `PictureFrom` runs an accurate seek to the target and decodes until a picture arrives or one of the codes -10003, -10010 or -10011 comes back. It then cancels the seek and restarts audio. The position is lost either way, but both outcomes set up their own state afterwards: the end branch restarts video and the clock, and a normal seek repositions the container.

The tests should check several things. The pictures' times should equal libavcodec's own presentation times. The start time should equal the first picture's time. For a range of pictures, an accurate seek to a picture's time should give that picture, and a seek to that time plus one microsecond should give the next.